With two threads available, the surface computation still does two sizeable steps on the calling thread alone. The closest-pair search that the triangulation needs runs serially. After the triangulation, all of the regions' band lists are built serially before the second thread can help with the bands. On large inputs the second thread sits idle or has little to do during these steps. Both steps should be shared between the threads. The results must stay bit-for-bit the same as the single-threaded ones for any split of the work, including ties and equal points.

At present `SurfaceWork`'s worker computes `LargestSquaredDistance` and then estimates derivative chunks. After that it waits for `published_` and takes bands. `Finish` calls `BandRegions` in one go on the calling thread, then sets `published_`, so the worker only joins at the band stage. The closest pair for the triangulation is found separately and serially, by scanning a `BucketGrid`. Both steps are natural to split: the closest neighbour pair decomposes over ranges of buckets, and the regions' runs decompose over ranges of regions, because each region writes only its own slot.

The plan is to pass the bucket grid into `SurfaceWork` so that both threads search the same one. The header has to say that the grid must outlive the object. I also hand it to `EstimateDerivativeChunks` so the estimation can reuse it instead of building its own. That probably needs a look at that function's signature and callers. The constructor sizes the per-chunk results from `grid.Buckets()` in chunks of `kBucketChunk`. The worker begins by taking pair chunks through an atomic counter, and `ClosestNeighbourPairs` on the calling thread does the same. It then waits until every chunk is counted done under the mutex and merges the per-chunk results. Without a worker the caller simply claims every chunk itself. If the wait is given up, it falls back to the whole search on its own thread.

The merge has to be independent of order and of the split. `TakeCloser` orders by squared distance and then by (first, second), which is a total order, so merging per-chunk bests in any order gives the same pair. The equal-points flag is OR'd. Every chunk, and the merge's starting value, are seeded with the real pair (0, 1), so the seed can never produce a pair the full search wouldn't. A grid with one bucket returns that seed with no flag and leaves the decision to the point-by-point search. An empty range is harmless.

For the regions I split `BandRegions` into `RegionRuns` over [first, end) and `CollectBands`. `Finish` stores the triangulation, outputs and region count, and sizes `bands_.runs` before setting `published_`. That way both threads write disjoint slots of a vector that never reallocates. Both threads take region chunks. The caller waits for all of them, collects the bands itself, and then sets a new `bandsPublished_` that the worker waits on before `ShareBands`. If the wait for runs fails, the caller joins the worker, rethrows any stored failure, and returns.

I considered parallelising `BandRegions` internally, but sharing through the existing chunk-counter-and-wait pattern keeps one mechanism for the derivatives, the pairs, the runs and the bands. It also lets the worker start useful work before the triangulation exists. `CollectBands` stays serial. It only gathers lists from runs that are already computed, so it should be cheap compared with working out the runs.

A test should run the pair search over several splits of the grid: one part, two, seven, and one per bucket. It should merge the results in reverse order, as either thread may finish first, and compare the pair and the bit pattern of its distance with the reference search. The inputs should include a lattice where every closest pair ties, and a set with equal points far apart in the order, so that equal points and ties fall in different ranges.